When the SNMP MIB export saves to a file that already exists, the user is asked twice about overwriting it: once by the save dialog and again by the export's own question. Callers of the save dialog need a way to turn off the dialog's overwrite prompt so the user is asked only once.

FileDialog::getSaveFileName builds a QFileDialog in AcceptSave mode and sets the default suffix if one is given. Because it never touches the DontConfirmOverwrite option, Qt's own "file exists" prompt always appears. The new MIB export appends ".mib" when the chosen name has no suffix and then asks its own question, text 1103, via MessageBox::question when the target exists. A file chosen without the suffix already gets its ".mib" from the dialog's default suffix, and the export appends it itself only when a name still comes back without one, so the export checks again anyway. Keeping both prompts means the user confirms the same overwrite twice.

I add a trailing confirmOverwrite parameter that defaults to true in the header, so existing callers keep today's behaviour. In the function I set DontConfirmOverwrite to the negation of it. I put a comment on the declaration saying that false means the caller asks its own question. The test seam returns early when seam().names is not empty, before any of this runs, so a test can only cover the export's own question and cannot see the dialog option.